When the CLI dumps a CSV file, it opens the path with a plain read-only open. Given a folder, a pipe or some other non-regular file, it does not reject it clearly, and it can stall or report a confusing error. The CSV dump should refuse anything that is not a readable regular file, give a clear reason, and behave like the other readers.

Today dumpCsv builds a QFile on the path and calls open(ReadOnly). It reports file.errorString() if that fails and otherwise passes the device straight to CCalendarCsv::ImportDevice. A plain open says nothing about what kind of file it is. A directory or FIFO can get past it, and then the importer reads something it cannot handle. The pack reader, the reminder store and CCalendarCsv::ImportCSV are all moving to one shared helper, CRegularFile::OpenForReading. It fills in an error string and returns a status. Using it here too keeps the CLI's "cannot open %1: %2" message in step with those paths, so there is no second isDir or isSequential check of its own to drift apart.

I treat any result other than Opened as a failure and pass the helper's error text through. The Missing, NotRegular and Failed cases all become the same InputError. A test should point the CSV dump at a directory and at a missing path. Both should exit with the input-error code and a message that names the path, and a normal CSV should still import as before.